Every widget benchmark executable repeats the same startup boilerplate in main. That covers forcing the offscreen Qt platform when none is set, creating the QApplication, pinning the C locale and driving Google Benchmark. The copies can drift apart. Widget benchmarks should share one startup path so they behave identically.

Right now this benchmark's main, and the account-chart drawing benchmark's main, each do the same things by hand. Each sets QT_QPA_PLATFORM to offscreen if the environment leaves it empty and constructs a QApplication. Each calls QLocale::setDefault(QLocale::c()), then runs benchmark::Initialize. Each returns 1 when ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. Duplicated setup like this is easy to fix in one binary and forget in another. I want one shared helper, corvanta::bench::runWidgetBenchmarks(argc, argv), declared in a shared header, that main simply returns.

I prefer a plain function over a macro or a shared main object file. Each binary keeps its own visible main, and the function can own the QApplication lifetime for the whole run. The helper has to keep the exact order: the environment check comes before QApplication is constructed, and the locale is set before any benchmark runs. It must also keep the 1 and 0 return codes. The QLocale include goes away here, but QApplication and QTest are still included. Other widget benchmarks probably need the same conversion, and the build files need the helper source linked in. A quick check should confirm that an unknown flag still exits with 1.